The source file does not match the project's formatting style. There is a doubled blank line after the using-declarations, and the wrapped call that registers the gb SQL function breaks its arguments differently from what the formatter produces. That makes format checks fail and adds noise to unrelated changes. Bring the file into line with the formatter output, with no change in behaviour.

The file has two spots the formatter would rewrite. There are two consecutive blank lines between the demo using-declarations and toUtf16. In build, the sqlite3_create_function_v2 call that registers gb wraps early, so the trailing nullptr after gbFunction starts the continuation line instead of staying on the first line. Probably the column limit allows one more argument on the first line than the current wrap uses. I will do exactly what the formatter does: collapse the blank lines to one and reflow the call so the first line ends after gbFunction's following nullptr.

I am not renaming anything or restructuring the error handling. The arguments, flags and the check against SQLITE_OK stay identical, so gb registration and the runtime_error message are unchanged. No new test is needed. Existing builds should pass, and the format check should then report this file as clean.